On the cell-test service dialog the "relative" checkbox label is hard to read against the teal window background. It should read clearly, like the rest of the service screens, so the operator can see what the toggle does without squinting.

In the TTestCelle constructor, the relative checkbox gets a font, a minimum height and a stylesheet. That stylesheet only sets the indicator's width and height through formlook::Px(32), so the label text keeps whatever the default palette gives it. On the teal window this is hard to read. The shared state helper is getting the same kind of treatment: its text now sits on a white background so its colour shows on teal. For the checkbox, I think plain white text is the simplest fix.

I'll put a QCheckBox { color: white; } rule in the same stylesheet string and keep the indicator rule and the Px scaling as they are. A widget stylesheet replaces the old one entirely rather than adding to it, so both rules have to live in that one string. Changing the palette instead would probably lose out to the stylesheet. To check it, I'd confirm that the label is white and the indicator is still 32 scaled px, in both the checked and unchecked states.